The anchors store can only change loose files at the top of its directory: every write lands as mode 0644, owned by whoever ran it, and the lock is taken by reopening the directory from its path. Layouts that keep files in subdirectories, or that need particular modes and owners, cannot be kept correct. Links under a name also need clear handling. Writing a file that already matches still counts as a change. The store should let one locked change replace or remove files anywhere in the anchors tree, keeping each file's mode and owner. A file that already matches should be left alone. Callers should be able to tell whether anything changed and undo it before committing.

Today `LockedAnchorDirectory::Open` takes a path string and opens the directory itself. `AnchorChange::Replace(name, contents)` works only on names directly in that directory. The temporary it writes is created 0644 and then fchmod'ed to 0644, so mode is fixed and ownership is never set. `Rollback` is private and reached only from the destructor. Nothing tells a caller whether the change did anything, so a refresh probably follows even when no file's bytes moved.

I'll have `Open` take an already-open `UniqueFd` for the anchors directory. The caller in `ChangeStore` can then pass what `OpenAnchorsDirectory(store.location)` returns, instead of the lock resolving the path a second time. `Replace` and `Remove` get a `parent_fd` so they can act inside subdirectories of the tree. I keep a `Replace(name, file)` overload that targets the top directory, and I expose `top_fd()`. Each `Undo` needs its own owned `parent` fd. The caller's parent descriptor may be closed before rollback runs, so a borrowed int there would not be enough.

Contents, mode, uid and gid travel together as one value, and -1 means "leave the owner as written". The temporary is created 0600, chowned when an owner is given, then chmod'ed to the wanted mode and fsynced. Doing chmod after chown keeps a chown from stripping mode bits we just set. Before writing, I check whether the name already holds exactly this file. That check opens with O_NOFOLLOW and O_NONBLOCK so a link or FIFO never counts as a match. It compares size, mode, owner and contents, and reads one byte past the expected size so a file that grew is not mistaken for a match. When it matches, nothing is recorded and `changed()` stays false, so callers can skip work. A link under a name is replaced or removed as a link and never followed. Staging may now hold directories, so emptying it has to handle EISDIR with AT_REMOVEDIR. I'll list it through a fresh `openat(".")` rather than `dup`, so `fdopendir` does not share a file offset with the caller's fd.

Every other caller of the old `Open(path, …)` and `Replace(name, string)` signatures needs a look. Tests should pin down several things. Replacing with identical bytes, mode and owner leaves `changed()` false. A differing mode alone triggers a rewrite. A symlink under a name is swapped for a regular file while its target stays untouched. Rollback restores files in a subdirectory after the caller's parent fd is closed. Leftover directories in staging are cleared by the next `Open`.